Each template-site section that reads the export table sets up the same state by hand. It copies the sort category into the collection, picks the view and sets the export range, and each writer does this in its own way. Every section should select its table over the export range in one consistent way. The unused ExportIndexCount accessor on the run should go.

Today the ranking writer has a local PrepareRanking that copies Options().SortBy into SortTypeID and SortByTypeOfScore, sets CurrentView to Ranking, clears WeaponFilter and calls SetExportRange. The database-info page repeats the same assignments inline for MapStatistics, but sets the view after SetExportRange instead of before and never touches WeaponFilter. I want one declared function in the run's header, SelectExportTable(run, table), that takes the view to use, so every writer goes through the same steps in the same order. Its comment says the range covers all weapons with clans not as players, and that the writer recalculates the table afterwards. I'll declare the function right after the run's struct, as a free function. A helper private to each writer would keep the drift going.

ExportIndexCount has no callers that I know of, so I'll drop it and reword the ExportIndexTable comment to say it holds the front page rows. PrepareRanking then goes away, along with each file's private CategoryName, in favour of site::EscapedNameAt. The shared function as planned no longer sets WeaponFilter = 0. I still need to check that SetExportRange, or the reset before each section, leaves the weapon filter at zero, since the comment promises all weapons. A test should pin down that the ranking and map-statistics pages come out the same as before, with the same headings and rows.